The start-up pause is counted only from the start of `start`, so the time spent loading libraries, starting Qt and building the main window adds to the wait the user sees. The pause should instead count from the moment the process began, wherever that moment can be read, so that this early work costs the user no extra time.

Right now `QuillmarchApp::start()` takes `began` from `Ticks()` at its own entry. That lets the store's page check fall inside the pause. Everything before that point is added on top of the pause: library loading, Qt's start, `createMainWindow`. I'll add an optional `pauseFrom` in ticks. main() sets it from the process's age, read from /proc/self/stat, converting ns to ticks with the same `* 60 / 1000000000` it uses. When it's set, `start()` uses it, otherwise `Ticks()` as before. Keeping it optional keeps tests and platforms where the age can't be read on the old behaviour. Reading the age inside `start()` instead would tie it to the real clock and break the test tick source.

For edge cases, the age returns -1 for a start in the future or one an hour back, and main() then skips setting it. I also clamp with `std::min(*pauseFrom, Ticks())` so a mark ahead of now can't push the pause later. The test should pin down how many times the clock is read during the pause for four cases: an opening of 40 ticks, a process started 40 or 20 ticks before, and neither.